The count of consecutive valid telegrams and the last counted telegram live in globals that the decoders change behind everyone's back. Tests and the fuzzer must reset them by hand and wire the trusted-telegram hook the same way the program does. That state should belong to whoever runs the decoding, so each caller owns and resets its own copy.

Today the decoders read and write the globals ContValidTime and LastTelegram. RunProgram sets TrustedTelegramHook to FeedReferenceClock so that trusted telegrams reach the reference clock. The test helper and the fuzzer repeat that wiring "as the program sets it", and they zero the counters themselves. If any of them misses a step, results from one test leak into the next, and nothing in the decode calls shows that state is being carried. I am moving the counting into a struct that the caller owns and passing a pointer to DecodeDecodedTimeFrame and DecodeRawTelegramFrame. The program keeps one static instance, resets it with ResetCountingState where the hook used to be set, and hands &Counting to both decoders in Poll.

Dropping the hook assignment only works if feeding the reference clock now happens inside the evaluation path. That needs a check: EvaluateTelegram probably gains decision output and CarryOutEvaluation acts on it. Tests should pin these points. An invalid telegram zeroes the caller's ContValidTime. A valid one adds at most one to it. The clock is set only for a trusted decision, and the stored day, month and weekday match the last counted telegram.